Once a species' small picture has been found missing, it stays marked missing even after the user points the program at a different base directory, so pictures that now exist never show. That should be fixed. The species counts per systematic order should also include how many visible subspecies there are under the current filter.

Each species carries a `small_picture_missing` flag so the program does not keep probing the disk for a picture it already failed to find. Nothing resets that flag, so after the base directory changes the stale "missing" state wins. I am adding a const method on `Tdata` that walks `species_store_` and clears the flag on every species. It is const because the flag is a lookup cache, not data, and the implementation writes it through a const reference, so the member probably needs to be `mutable`. I would rather clear all flags than re-check each file right away, because pictures are looked up lazily anyway. The code that changes the base directory still has to call this. A test should mark a picture missing, change the directory to one that contains it, and check that the picture is found.

Next to `visible_species_total` and `visible_recording_count`, I am declaring `visible_subspecies_count(order, filter)`, which takes the same `TClassVisibleSpeciesAndRecordings` filter. Its body probably follows the species total. A test should pin down that it respects the filter for each order.